The media list reader disagrees with the phone on one case. When a line is exactly 1023 characters long and a line break comes right after it, the reader treats the break as part of that line and keeps reading the list. It should read the break as an empty line that ends the list. The reader exists to predict what the phone will read, so this mismatch matters.

Today `MediaListReader::ReadLine` stops a line once it reaches `kLineCharacters`. Before returning, it remembers the position with `tellg` and peeks at the next character. If that character is `\n`, it swallows it; otherwise it clears the stream and seeks back. This special case deliberately glues the break onto the full line. The header comment, however, says the rest after 1023 characters is read as the next line. On that rule, a break there starts an empty next line, and an empty line ends the list. So the peek is exactly what makes us diverge.

The fix is to drop the peek entirely and just return true at `kLineCharacters`. The next call then sees `\n` with an empty line and returns false. I prefer this to adjusting the peek, and it also removes the seek and clear on the stream. A `\r` before the break is skipped as usual, so a line ending in `\r\n` ends the list the same way.

A line of 1030 characters is unaffected: its tail still becomes the next line. The header comment needs a sentence explaining that a break right after a full line reads as an empty line and ends the list. The "exactly 1023" test case should now expect only `\x` with count 5, and `\b` should no longer be read.